The Wi-Fi animation above the router on the home screen never moves. The gif image view is only a plain image, so nothing plays. It should show the animated wifi drawing, a dot followed by one more arc each frame, and it should loop while it is visible.

Right now gifWifiAnimation creates a plain ImageView, names it "gifImageView", and places it centred above the router with a height scaled from the screen. Nothing is ever loaded into it. Even with data loaded, an ImageView has no way to step through GIF frames, so the header shows an empty or static box where the animation should be. I'm switching the member and the gifImageView() accessor to MCGIFImageView. That view decodes GIF data into frames and animates them. I load the bundled :/images/openCorss.gif into it with setData. If the resource fails to open, the view simply stays empty and nothing crashes.

In the header a forward declaration of MCGIFImageView is enough. The .cpp and the test include the full header. The accessor's return type changes, so any caller that relies on ImageView-only methods still needs a check. The test should pin down that the view is visible, that it decodes exactly 4 frames (the dot and then the arcs), and that animating() is true.